The removal tests build their uninstall state as a bare list of six values: three strings and then three booleans, such as {"", "", name, true, true, false}. Nobody reading a test can tell which flag means "product first", "product chosen" or "Mixmaster chosen" without opening the state's declaration, and it is easy to swap two of them unnoticed. I want every test that builds this state to name the fields it cares about and leave the rest at their usual values. The tests should read clearly and check exactly the same behaviour as before.

Each test passes a TUninstallState by position. From the call sites the order is AppDir, MixDir, GroupName, AppFirst, AppChecked, MixChecked. Most calls repeat empty strings for folders they don't use and spell out all three flags. In this file MakeDdeRemoval and most of the program-group tests only care about GroupName and AppChecked, yet they also carry "", "", true and false that mean nothing to the reader.

My plan is to use designated initializers at every call site, naming only the fields that differ from the default. I prefer this to adding named factory helpers or builder setters. The state is already a plain aggregate, and designators keep the construction in one initializer with the field names in plain view. I'll apply the same rewrite to the folder-guard and general removal tests, so there is one style across the suite.

The hard part is the defaults. Leaving out a field now means it takes its default member initializer, or is value-initialized if it has none. The old calls passed AppFirst as true almost everywhere. So AppFirst probably needs an explicit default of true, or else every test that leaves it out quietly runs in the other order. I need to check the declaration and add that default if it's missing. Tests that really want the other order, such as MissingHomeFoldersStillGiveEveryLine, will spell out .AppFirst = false. Tests whose old value matched the default, such as the app-first case in the order test, pass the loop variable anyway. AppChecked and MixChecked can default to false, which matches the calls that leave them out. The strings default to empty. Designators must follow declaration order, and the state must stay an aggregate with no constructors. The build also needs C++20, which I should confirm in the test target settings.

No test assertion changes. The tests themselves are the check. The same expectations must keep passing: no link opened for an empty group name, one box per failed send, and the sentinels and store files kept. A silent flip of AppFirst would not break ProgressListFollowsTheChosenOrder, since that test names AppFirst itself.